The test for commands started while the image read is running checks only that an LPG command sends nothing inside the read. It says nothing about requests to the OBD diagnostics interface. An OBD request issued mid-read could slip its frame between the read's own requests on the serial link. The test should prove that OBD requests also wait until the read is finished.

Today the test's hook fires during the read, issues send_lpg, and records whether the failure count changes. It then checks that the requests recorded after the initial 'I' frame equal image_read_requests() exactly. An OBD request goes to a different interface, so those request checks would probably not catch it. I want the hook to also call send_obd_request('P', obd_no_protocol). Then I need a check on what actually went over the wire, using sim.frames().

I rely on frame size to tell the two kinds apart. The read's frames are 6 bytes and the OBD frames are shorter. I find the first frame whose first byte is 'd', which I take to be the start of the read. I assert that at least image_read_requests().size() frames follow it. Then I expect each of that many frames to be 6 bytes long, so no short OBD frame lands inside the read. Using ASSERT_GE before the loop keeps the iterator from running past the end if the read is shorter than expected. I need <algorithm> for find_if and the OBD channel header for the request call. The check does not require the OBD frame to appear later or at all; it only requires that none appears within the read.